The editor's single-instance guard can still be escaped. A later start with a different HOME or XDG_STATE_HOME can miss the running editor. A start facing an editor that is stopped or hung ends quietly, as if its file had been handed over. When many starts hand over files while the window has a question open, files beyond a small queue are dropped without a word. Every start of the same user should meet the same guard, whatever its environment. A start that cannot reach the running editor should print one line and fail. A burst of hand-overs should open the newest file and name every other one.

Today the fixture in the two-starts tests computes the guard's name with TXJustOne::keyFor from the title "Digital Cantavel Processor v1.5". It then probes that socket to tell whether the first instance is up. The guard is moving to a lock file in the user's real home, under .local/state/cantavel. The fixture must now build the lock path from TXJustOne::guardFolder() and TXJustOne::lockFileName(). It also has to read the server name that the first instance writes into that file. I'll add a small serverName() helper that returns the trimmed file contents, or an empty string when the file is missing. waitForServer and the request/answer check will connect to that name. A killed editor leaves the lock file behind, so TearDown removes it.

The environment test already points the second start at another TMPDIR, with no XDG_RUNTIME_DIR and a fake HOME. I'll also set XDG_STATE_HOME to the same fake folder. Then I'll assert that this folder is still empty afterwards. That is the real check that the guard folder does not come from the environment. It probably comes from the passwd entry, but that still needs a look in the guard code. The second start must exit 0 and the first must keep running, as before.

A new case covers a first instance that holds the guard but answers nothing. I'll SIGSTOP the first process and start a second with a file argument. The second must end within 6000 ms, measured against a 10-second wait, with exit code 1. Its stderr must be exactly one line that starts with "cantavel: the running editor did not answer" and contains the file path. The test sends SIGCONT at the end so that TearDown can terminate the process cleanly. The point is that an unreachable editor must never look like a successful hand-over.

The bigger case is the burst. TForm1::HandOverFile used to append to handedOver_ and silently return once kMaxHandedOver was reached or the path was already queued. Extra starts then believed their file would open. The new HandOverFile(path, startedAt) returns a reply from XJustOne1->HandOver. That reply is either queued or superseded by a named file. tryHandOver opens only the newest file and shows one message naming the others. A unit test alone cannot show that real processes get the right exit codes and stderr lines, so I'll drive real processes against a live window.

The HandOverBurst fixture derives from WindowTest and sets the ApplicationTitle property so the window's guard is the one the children key on. It checks that the window holds the guard as First. It writes 50 config files, each with a distinct echoDelay. The children run offscreen with a private XDG_RUNTIME_DIR. While the unsaved-changes question from New1 is open, the test launches 49 starts, at most 4 at a time. It launches the last one only after all the others have ended, so it is unambiguously the latest. It answers Cancel to the open question.

Each start must exit normally. Exit code 0 must come with empty stderr. Exit code 1 must come with one line saying its file was not opened and naming a different file of ours as the one that supersedes it. The last start must exit 0. After that the window's current file is the last one and echoDelay is 50. Two questions were asked: the open one and the file's own. One message says "Only the newest of 50 files handed over was opened." Its detail names the opened file, then "Not opened:", then distinct files of ours. There are exactly TXJustOne::kMaxNamed of them, followed by "and N more" covering the rest of the 49.